The MIME fuzz harness runs the library code without any GUI application. Now that HTML-to-text conversion goes through Qt's HTML document reader, the fuzzer only ever exercises the plain fallback for HTML. It should exercise the same HTML reading path the real program uses, so the fuzzer covers what users actually run.

The harness's `folder()` sets things up once, in a static lambda: it calls `mime::initialize()` and creates a `QTemporaryDir`. It never creates a `QCoreApplication` or `QGuiApplication`. `htmlToText` is now documented to use Qt's HTML reader only when a graphical application exists. Without one, it drops the tags and reads only entities and line breaks. So in the fuzzer the richer parsing never runs, and bugs in it stay hidden.

I'll create a `QGuiApplication` inside that one-time initializer, before `mime::initialize()`, and only if no application instance exists yet. The harness has no display, so I set `QT_QPA_PLATFORM` to "offscreen" unless the environment already chooses a platform. `QGuiApplication` keeps references to argc and argv, so both need static storage. The application is leaked on purpose, because it has to live for the whole process. A useful check is that an HTML input produces list marks such as "・", which only the full reader path gives.